The batch tool's JSON dump always emits an empty "supports" array, even when the model has supports. The `info` command also reports nothing about supports. Users who script against the dump or read `info` need to see each support and how many of each kind the model holds.

Right now modelToJson fills "elements", "branchStarts", "tees", "categories" and "loadCases" from the model, but "supports" is hard-wired to an empty ordered_json array. Nothing in the output tells a consumer about supports, even though the key exists. I want a dedicated SupportJson unit, in the same style as the other per-section helpers and ModelStructureJson. It provides supportsJson, one object per support in the model's order. That unit also serves `info` through printSupportCounts, so the dump and the count summary share one place that knows support classes, including supportClassName. Inlining this in modelToJson would leave cmdInfo without a way to reuse it.

What still needs a look is how each support object records its kind and class name. I also need to check the case of a model with zero supports: the dump should still give an empty array, and `info` should probably still print "supports: 0". Tests should pin down the array order, the per-object fields for a few support kinds, and the kind-code ordering of the count lines.